A test for the batch program's refusal of `--partial` with other options compares standard error to a fixed string. That string spells out `--at-least, --exactly` by hand. If a question kind is added, renamed or reordered in the table of questions, this test breaks even though the program behaves correctly. The expected message should follow the table of questions instead of a copy of it.

The `Refusal` table in this test holds `err` as a `const char*` literal. The `PartOfAStep` row expects the message "--partial prints a step of the work, not bounds: it takes no --json, --exact, --classical, --individual, --at-least, --exactly, --by-order, --plot or --accept-short". The middle of that list is the set of options that ask a question other than the union. The program probably builds that part from the question table, so the test carries a second copy of it that can drift. Rather than keep editing the literal, I'll build the expected text the same way. I'll include `unionbound/questions.h`, walk `kQuestionKinds`, keep each row for which `TakesR` holds, and join `OptionOf(row.kind)` with ", ".

For the row to hold a concatenated value, `err` has to become a `std::string`. The other rows still pass literals, which convert implicitly. Anything that reads `err` as a C string, such as `PrintTo`, needs a look. I'm assuming the filter matches the production message, which lists the options taking an r. I should check that `TakesR` is the same predicate the program uses and that the order follows the table. Otherwise the test would only check itself. The expected output for today's table must still be exactly "--at-least, --exactly".